Turning numbers into text is slow in hot paths. Both overloads of ZahlText (for double and for float) go through printf-style formatting, and that shows up when many values are formatted, for example during an import. The output must stay byte-for-byte the same: the 15 or 7 significant digits, the capital E, and the exponent padding rules.

Right now ZahlText(double) formats with snprintf "%.15g" into a 64-byte buffer. ZahlText(float) widens to double and uses "%.7g". Afterwards the code uppercases the 'e' and tidies the exponent and the decimal point. The printf path is slow because it parses the format string and honours the locale on every call. std::to_chars in general format with an explicit precision is specified to produce the same text as printf %g at that precision, so I can swap it in directly. I build the string straight from buf up to the returned ptr, which also drops the trailing-NUL dependency. Because the output matches "%.15g" exactly, the post-processing of E, exponent and point can stay as it is.

The header changes from cstdio to charconv. The Format source's Runden does the same swap for "%.14e" with scientific format. There I keep one byte free in the buffer, because the code after it expects a NUL-terminated buffer. Zero is still handled before formatting. Tests should compare the old and new output across exponents, including negative numbers, tiny and huge values, values near 1E+15 and 1E-05, and floats.